When a data set adopts a packet and then fails to resolve its index fields or compile its filter, the adopted rows are dropped only if the failure is a DataSetError. Any other exception leaves the rows behind on a set that never opened. Whatever the failure, the set should be left without those rows.

In adoptPacket, resolveIndexFields() and compileFilter() sit in a try block whose handler catches only DataSetError, calls clearRows() and rethrows. Anything else raised in those calls, probably an allocation failure or an error from the filter compiler, skips the cleanup. The rows then stay in place even though m_state is never set to Browse. The comment there already states the intent: a set that cannot apply its index and filter does not open.

Widening the handler to catch everything would work, but it buries the real logic in exception plumbing. I would rather arm a scope guard that calls clearRows() and dismiss it once both calls succeed. Cleanup then happens on every exit path and the exception passes through untouched. The state, changed flag and cursor assignments still follow only on success. While I'm at it, I'll put comments inside the empty catch blocks of the DataSet and QVTDataSet destructors so the reason for swallowing the error sits in the handler.

A test should check three things. A bad index field or filter leaves no rows and propagates the error. A non-DataSetError raised from the same step also clears the rows. A successful adopt keeps its rows.